The command-line recorder (record and live) has no way to pause. Someone making a screen recording who has to step away or hide something must stop, which ends the file, and start a new one. Recording should be pausable and resumable from outside while it runs, and the file should simply leave the pause out. Picture and sound must stay together, and the time limit and the status line should count only recorded time. Separately, users want to capture the computer's own sound mixed with the microphone, chosen per run from the command line, not only through a setting.

Right now runCapture connects StopSignals::received to a lambda that calls recorder.stopRecordingScreen() for any signal it catches. The tick timer measures wall-clock time from a steady_clock point taken after the start and compares it against --seconds. The status line prints "recording" or "finishing", but that branch only runs while the recorder is recording, so "finishing" is never printed. Nothing lets a user pause, and a pause would break both the limit and the status line if it counted toward them.

The recorder is gaining pauseRecording, resumeRecording, isPaused and recordedTime. Its capture loop subtracts paused time from the frame stamps and tells the engine to pause and unpause the audio on the same clock. So the CLI needs two things: a trigger, and a switch from wall time to the recorder's own clock. For the trigger I am using SIGUSR1 as a toggle. A terminal program that also has to work when run from a script has no better channel. Keystrokes would clash with the status line and with the non-interactive case. StopSignals already delivers signals into the Qt loop, so I call catchPauseSignal on it and make the received handler take the signal number. SIGUSR1 toggles. Every other signal still stops as before.

The toggle checks recorder.isRecording() first, so a SIGUSR1 that arrives during finishing is ignored. It flips according to isPaused(). When stdout is not a terminal, it prints "paused" or "resumed" to stderr. Anyone driving the recorder from a script gets confirmation, and the tty status line is not garbled. This means `tty` has to be computed before the connect, not later next to the timer.

For the limit I compare recorder.recordedTime() to std::chrono::seconds(args.seconds) as durations, and derive whole seconds only for the display. recordedTime is the latest frame's stamp, so while paused it stands still. The limit cannot trip during a pause, and the clock shows the file's length. The status word becomes "paused   " or "recording", padded to the same width so the \r redraw leaves no leftover letters. The help text has to say that --seconds counts recorded seconds and describe SIGUSR1. One edge case: live mode publishes to RTMP and pausing there just freezes the stream's timestamps. I leave that behaviour to the recorder and do not special-case it here.

System sound is simpler. The recorder's options gain an optional systemSound, and when it is empty the recorder falls back to the "record_system_sound" setting. The CLI therefore keeps std::optional<bool> and sets it only when --system-sound is given. That way, leaving the flag off still defers to the setting and does not force it off. There is no negative flag, so the flag can only turn system sound on. The option is parsed like --no-cursor, with no value, before the generic "needs a value" check.

Tests should pin several things down. Two SIGUSR1 signals pause and then resume, and the resulting file's duration is about the recorded time, not wall time. --seconds stops after that many recorded seconds even when a pause falls in between. SIGINT still finishes the file while it is paused. SIGUSR1 during finishing does nothing. The non-tty stderr lines appear exactly once per toggle. --system-sound sets the option, and without it the option stays empty.